The end-to-end test helper that plays scripted input through the game only hands back the final picture. Tests that also need other facts about the run cannot reach them. The helper should return a richer result that still carries the picture. Existing tests must keep checking the same picture as before.

Today KeshE2E::playTheData takes a temp dir, a run name, a frame count and an input script, and returns a KeshTest::RgbPicture directly. The throw test and the second-shift introductions test assign that straight into a picture and then check its width and search it for colours such as kTray and kPlant. The helper is being changed, probably in a shared end-to-end header, to return a result object with the picture as a member named picture, so that other tests can read more about a run. Its callers then no longer compile as they are.

I could add a second helper and leave this one returning a bare picture. That would mean two nearly identical entry points that drift apart, so I keep one helper and take .picture at each call site in this file. The calls in these two tests keep their arguments, so they read the same frame as before and their assertions on width 1024 and colour counts stay as they are. Other callers of playTheData elsewhere in the project still need a look for the same update.